Each team's time budget for rank ranges is split rigidly: the best-rank search gets only half, and its worst-rank search only the remainder. A team whose best rank is hard can run out of time while unused time sits idle. Hard teams should be able to use the whole budget wherever it is needed.

Today solveRankRanges gives each team two SearchStop objects. The first ends at start plus half of options.teamBudget and guards fewestAbove. The second ends at start plus the full budget and guards mostLevel. So the best-rank search is cut off at the halfway mark even when the worst-rank search would finish almost at once. That can mark a range OutOfTime for no good reason. Most teams need little time for either rank, so a fixed even split mostly wastes time. I will use one SearchStop with a single deadline of now plus teamBudget and pass it to both calls. I will not tune the ratio, because any fixed split can be wrong for some team.

One edge case follows from this. If fewestAbove uses the whole budget, mostLevel starts already past its deadline. It should then return its proven bound as OutOfTime, and weaker() still merges the two states. The cancel flag is still checked through options.cancel. The rest of the code probably needs to accept a stop that has already expired or is shared between calls, and I still need to check that. A test should pin down two things. A hard best-rank search must be able to use more than half the budget and still finish. When the budget runs out, both states must combine correctly.